The guided tour that walks through the salary/tariff indexation document (fmQORLA02e) never opens the new "preview" of a document before it is applied. So the tour's screenshots and its record of changes say nothing about that step. The tour should open the preview before applying, capture a picture of it, and close it. The documented walkthrough should then match what a user sees, and it should confirm that the preview changes nothing in the payroll data.

Today, in Tour::run, the handler for fmQORLA02e queues two Yes answers for the confirmation boxes, clicks btOk, then btPrn, then closes with btExit. After that the script expects fmQORLA02s, which it pictures as "index-documents-applied" and rejects. The indexation list screen now has a btPreview button. Its handler opens a workbook::ViewDialog named "fmPreview" and waits in exec(). The button is only enabled while header_.flzotz is 0, so the click has to come before btOk marks the document processed. I'll make it the first thing the fmQORLA02e handler does.

A modal dialog will pop up at that click, so the script needs a step ready to answer a dialog called "fmPreview". I'll put that step in a small member, indexPreview(script), declared beside the other per-screen helpers. It takes a screenshot "index-preview" and closes the dialog through click(d, "btClose"). I call it right after the fmQORLA02e step and before fmQORLA02s, so it sits in the order the dialogs appear. I assume ViewDialog's close button is named btClose; that still needs a check.

The preview reads inside a transaction that writes nothing, so the tour's snapshot comparison should show no change from it. A test run of the tour should pin that down. It should also check three more things: "index-preview" is produced before "index-documents-applied", the apply results are the same as before, and the script still ends with nothing left over. If the tour document isn't saved when the preview opens, the handler shows a message box instead of fmPreview. The script would then stall, so the document must already be written at that point.